Tests that simulate a user choosing a font size from a combo box repeat the same two steps by hand, and the copies already differ: one looks the entry up by its text, another sets index 0 with a comment saying it means "8". The repetition should go, and each test should simply name the size it picks.

Right now the FrmTable case "size picked from the list" sets Combo6's current index with findText("24") and then emits activated with that index. The FrmList2 bullet test does something similar by hand, but it sets Combo2 to index 0 and relies on a comment to say that this is "8". If the list order ever changes, that test picks a different size, and only the later pointSize check catches it. I want one shared helper, pickFromList(combo, text), that finds the entry by its text, makes it current and emits activated. Then both tests read the same way and neither depends on index order.

The helper should probably fail loudly when findText returns -1. Otherwise it would emit activated(-1), and a missing entry would hide behind a later expectation that fails for an unclear reason. The helper has to live where both test files can include it, in a shared test header, and I still need to check whether other tests pick combo entries the same way. The expected HTML strings stay exactly as they are. Size 6 for "24" and the pointSize 8 check on LabV are still what pin down the behaviour.